When a sale's header is edited to move it to another warehouse, only the lines whose batch was proposed by the allocation get their batches again from the new warehouse. A line whose batch was picked by hand keeps that batch, even if the new warehouse never held it. The save is then refused for lack of that batch there, or the stock shows that batch at a negative quantity in the new warehouse. Moving a sale should make every line, hand-picked ones included, leave from the batches the new warehouse actually holds.

Today reallocateProposedLines selects only the lines of the document with ifnull(kMark,0)=1, that is the lines whose batch the allocation proposed, and it allocates those again from stock. A line whose operator picked a batch by hand is skipped. For most callers that is right: a hand pick should survive a re-allocation in the same warehouse. When the header's save moves a sale to another warehouse, though, the picked batch belongs to the old warehouse. Both the pre-write question (saleStockAllows via reallocationExpired and stockAfterReallocation) and the write itself (reallocateSaleLines) leave that line on a batch the target warehouse may lack.

I will give reallocateProposedLines a boolean, everyLine, defaulting to false so existing callers keep their behaviour. The select condition becomes "(ifnull(mark,0)=1 or X)", with X substituted as the literal 1 or 0. That keeps one query instead of forking two SQL texts, and it leaves the bound parameters unchanged, which matters because the ownWarehouse branch already changes the Params list. I considered clearing the marks on the lines first, but that would change the stored state of the lines. An argument says what is meant more plainly.

The flag has to travel through every wrapper the move path uses: reallocationExpired, reallocateSaleLines, stockAfterReallocation and saleStockAllows. All of them take it with a default of false in their headers. Then the header save passes true both for the question before the write and for the write, so the trial and the real allocation agree. The non-sale move path through stockAfterReallocation stays as it is for now. Lines with g_sn '00000000' and quantity not above zero remain excluded.

A test should sell a product with batch A2 picked by hand from warehouse 100001, then move the sale to a warehouse holding the product only under B1. The save must not be refused. The line must end as B1 with quantity 3. The batch stock must read 100001:A2:50 and 100002:B1:17, with no A2 row appearing in the new warehouse.